The company name dialog takes any text for its two idle lines, but the project file stores them as lines 1 and 2 of a text entry, where "@" ends line 1, "#" ends line 2, and "$" or a line break ends either. Such characters corrupt the saved lines. The fields should drop them as the user types, as the display text editors do.

Today the idle line fields in CFirmenDialog accept anything, and whatever is typed probably reaches GetIdleLine1/GetIdleLine2 unchanged. On save, a stray "@" in line 1 or "#" in line 2 would cut the line short or spill into the next field, so the text that is read back differs from what was entered. The rules differ per line. Line 1 must lose "@" and "$" but may keep "#". Line 2 must lose "#" and "$" but may keep "@". Pasted CR/LF must go from both.

I want to filter the text as it is entered, not quietly when the document is saved, so the field always shows exactly what will be stored. The same per-line rule is also being applied to the text dialog and the single text editor, so I should probably share one filter rather than write it again for each dialog. The test should type "Mail@Werk #1 $" into line 1 and "Tor #2 @ Hof" into line 2. It checks the control text right after typing, then confirms with OK and checks that the document holds "MailWerk #1 " and "Tor 2 @ Hof".